The system save dialog now asks "replace existing file?" when a file is chosen, which the program's save operations never did. Saving should overwrite the chosen file without a question, and the file dialogs should stay fully Chinese, including the Cancel button.

Today the save path in TSystemDesktopServices builds a QFileDialog with AcceptSave, AnyFile, the default suffix and the proposed name. It leaves Qt's overwrite confirmation on, so choosing an existing file brings up an extra question. The program's save operations have always replaced the file silently, and callers probably don't expect a second prompt. The simplest fix is to set QFileDialog::DontConfirmOverwrite on that dialog. Asking the callers to cope with the prompt would be worse, and so would their own confirming. The open dialog is unaffected, because the option means nothing there.

The ShowEachFilterEntryOnce test already finds the QFileDialog among the top-level widgets in a zero-delay timer and rejects it. I'll extend that callback to record whether overwrite confirmation is off and what the Reject label reads. The overwrite check applies only to the save run. The "取消" label check applies to both runs, to pin down that the dialogs speak Chinese. Whether that label is already Chinese, through an installed translator or an explicit label, still needs a look.